When discovery is given a fixed local port and opening a session on it fails, SSNMPDiscovery always opens again on a port the system chooses. It logs that the port is "not usable". That fallback only makes sense when another socket already holds the port. If the open fails for some other reason, for example because the local address does not belong to this machine, the retry is pointless and the log is misleading. The open should retry on any port only when the port is really in use, say so plainly in the log, and otherwise just report the failure.

Today addSession calls Inner::OpenSession with SEndpoint(local, m_local_port). On any non-success result with a non-zero m_local_port, it logs "local port %d not usable on %ts, the system chooses one" and opens again on port 0. The result code alone does not say why the bind failed; the open core's ReplaceSocket probably folds every bind error into IO_ERROR. So an address the host lacks is treated like a taken port, and it gets a second attempt that cannot succeed.

I want to keep the fallback but gate it on a cheap check of the actual cause. A helper, PortInUse, opens a throwaway UDP socket of the endpoint's family, sets IPV6_V6ONLY for IPv6 to match how the session sockets are bound, and tries to bind. It reports true only when bind fails with errno EADDRINUSE. If the socket call itself fails, it answers false, so no retry happens. Passing the errno up from the inner open would be cleaner in principle, but it would mean changing the inner result type for one caller. The probe is local and small. There is a short race: the holder could release the port between the failed open and the probe. That only costs the retry, and it is acceptable. The log text becomes "local port %d in use on %ts, the system chooses one" so it names the real cause.

The test needs to pin down both paths. With port 22161 on an address the lab lacks, open must fail and the log must not contain "chooses one". Then, with a datagram socket holding 10.213.60.1:22161, open must succeed with one session whose local port differs from 22161, and the log must carry the new message with the address.